A move that a crash cuts short leaves items taken aside, but the program can't yet tell whether the program that owns them is still running. It needs a lasting per-owner lock file and the system's start time, so leftovers are cleared only when their owner is gone.

The system layer can lock a file only in two ways today. createLocked makes a new file and locks it. lockIfFree locks a file that already exists. Neither fits a lock file that should be created on first use, kept between runs, and taken again later. So I'm declaring an open-or-create call that gives kNoLock when another program holds the file, and leaves the file in place when the lock is released. On POSIX it opens with O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0600, then tries a non-blocking exclusive flock. O_NONBLOCK keeps a FIFO planted at the path from hanging us. On Windows, share mode 0 with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT gives the same behaviour.

I'm also adding the boot time in epoch milliseconds, since nothing started before boot can still be running. It is computed as wall clock minus time since boot: CLOCK_BOOTTIME on POSIX, GetTickCount64 on Windows. It moves when the wall clock is changed, so callers probably need some slack when comparing. Tests should pin down these points. A second lock attempt fails while the first is held and succeeds after release. The file still exists after release. On POSIX, a symlink at the path gives kNoLock. bootTimeMs stays at or below the current time and is nearly the same across calls.